The sample-file banner and the output-settings panel each offer a public getter, fileExists() and prefixText(), that exists only so tests can read internal state. The public interface should expose only what real callers need. Tests should reach internals some other way.

Right now SampleFileBanner exposes fileExists(), which returns exists_. The panel class exposes prefixText(), which returns prefixText_. That is the text prefix kept aside while the date prefix is in use. It is "Scan" in a new panel and is never stored. Its comment sits on the public getter. As far as I can tell, these accessors are there only so tests can inspect state. That widens the API and ties the tests to private details. Other test code is already moving from a public accessor, scannerInfoView(), to a findChild-based lookup by object name. I want these two classes to follow the same approach.

I'll drop both getters and move the prefixText_ comment onto the member, so the behaviour it describes stays documented. I still need to search the project for any caller of fileExists() or prefixText(). A test that read these probably needs to check visible output instead, such as the banner's text, colour and file name, or how the prefix field behaves when the prefix type changes back. That way it pins down behaviour rather than fields.